Song durations are stored as "mm:ss" text, and nothing reads that text back into seconds. The playing song's stored time needs to be compared with its exact length, so the stored text has to be read reliably. Text that does not have the written form should be rejected.

FormatSongDuration writes minutes and seconds, each at least two digits with the sign kept. That gives "03:05" for 185, "100:05" for 6005 and "00:-1" for -1. The planned check of the playing song's kept time against the exact length needs the inverse, and nothing provides it. I'm adding ParseSongDuration. It splits at the first colon and reads each side with std::from_chars, which accepts a leading minus, so "00:-1" reads back as -1. Each side must be non-empty and used up entirely. A second colon therefore fails, because the seconds part "05:07" is not used up. A minute count beyond 2^40 either way is refused so that multiplying by 60 cannot overflow.

The test should pin down round trips through the formatter for 185, 6005, -1, 0, -65 and 36000. It should also check that these give nothing: an empty string, no colon, an empty side, trailing garbage, a letter, three fields, and a minute count too large for int64.